Reading a push body of the form {"rows": [...]} into checked rows goes through a hand-written text scanner with its own rules for whitespace, string escapes, UTF-8 and numbers. That duplicates the JSON parser's rules, and only a long test of odd spellings keeps the two in step. I want push rows read by the JSON library's own parser, so every value is by construction what the normal parse produces. It should still avoid building the whole document tree, and any body it does not expect should still fall back to the full read.

Today `readPushRows` hands the body to `PushScanner`, which walks the raw characters. It expects `{`, the key "rows", `:` and `[`. It then reads each row as a flat object of scalars and passes the collected fields to `checkFields`. It gives up on anything unexpected, so the caller falls back to the full parse. Plain strings and small integers are decoded by the scanner itself. Escaped strings and other numbers go back to `Json::parse` one token at a time. That means the scanner carries its own UTF-8 validator, escape detection, literal matching and an 18-digit integer fast path. It even decides which integers are stored signed and which unsigned.

All of that has to match nlohmann's behaviour exactly, or a row read the quick way could differ from the same row read whole. The test file enumerates spellings for this reason: `-0`, `01`, `1e0`, big integers, lone surrogates, raw tabs, bad UTF-8, escaped keys and a truncated `tru`. It is a maintenance burden and a standing risk. The speed came from not building a tree of maps and strings for the whole push, and also from not reading through the general parser byte by byte.

So I'll keep that part and let the library tokenise. I'll implement a `json_sax<Json>` handler and drive it with `Json::sax_parse` in strict mode, so trailing content fails. The handler tracks a depth. The top object moves depth 0 to 1. At depth 1 the only key allowed is "rows", and only once, recorded in `sawRows`. An array starts only at depth 1 after that key and only once, guarded by `inRows`, and it moves depth to 2. An object at depth 2 inside the rows starts a row at depth 3 and clears `fields`. At depth 3, a key already present in `fields` is refused, as before, and the key is held in `pendingKey` until its scalar arrives. Scalars are accepted only at depth 3. Closing a row runs `checkFields`, refuses if the row is bad or `rows.size()` has reached `mostRows`, and otherwise appends it. Binary values and parse errors return false. Any false return stops the parse, and `readPushRows` returns nullopt when the parse did not finish or `sawRows` never got set. That covers `{}`, a scalar or object where the array should be, a nested value inside a row, a second array and extra top-level keys.

Each scalar now becomes a small `Json` built from exactly what the parser produced. That costs a little per value, but it is far less than building the whole tree. Writing more careful character rules into the scanner is the alternative, and it only grows the thing I want gone. Parsing the full tree is what the fast path was avoiding in the first place.

The row limit moves slightly. The old code checked the count before reading a row, and the new code checks it after the row is checked. Either way a body with more rows than allowed is not taken by this path. An empty rows array still gives an empty vector. The `<cstdint>` include is no longer needed once the integer fast path goes.

On tests, the odd-spellings loop was there to catch the scanner disagreeing with the parser. Since the values now are the parser's, I'll drop that loop. I'll keep the body-level cases: one row more than the limit, exactly the limit, and shapes that must fall back. Those should pin down the depth and key rules and `mostRows`, and that a plain well-formed push is read straight into rows matching `checkWireRow` on the whole parse.